The calendar text functions, such as the month's two solar terms and the day and hour Nine Star lines, each recompute term moments from a year and a zone on every call. Rendering one moment therefore repeats the same term work many times. Callers should be able to compute a year's terms once, on one clock, and pass them to all of these functions.

Today MonthSolarTerms takes a year, a month and a TermZone and calls SolarTermMoment twice. DayNineStar and HourNineStarLine take a year or zone, and the period loop calls SolarTermMoment for every bounded period it checks. The same goes for PeriodStart. Every caller passing the same year and zone pays for these lookups again, and each caller can pick its own zone, so they could disagree. I want a single YearTerms value for the Gregorian year of the moment, already on the right clock. The functions then take it instead of year and zone. I drop the zone default rather than keep two overloads, so every call site states which terms it uses. QimenChart probably gains a constructor that takes precomputed pillars and terms for the same reason.

Offsets such as startYearOffset still need the previous or next year's terms. So YearTerms has to answer Moment(year, term) for neighbouring years, not only for its own year. This test file only needs the include added and the call form changed. The expected strings stay the same, including month 13 falling back to month 12. The hour Nine Star line tests go through a small helper that builds the terms from the moment's own year.